The fuzz target for number texts does not yet exercise the check that tells whether a text is already in the general number form. The aircraft value reading now trusts that check to skip a round trip through a double. A wrong "yes" would silently change design inputs, and a wrong "no" would needlessly convert. The fuzzer should catch both.

Today the fuzz target's text branch checks that a text's number is never NaN. It checks that a text which is no number passes unchanged, and that a number text formats as its number does. The double branch checks that the general number text reads back within 15 digits and is its own general text, then goes on to the report and pattern forms. Nothing in the fuzz target covers IsGeneralNumberText. EnglishAircraftValue now returns NumberOfText(text) directly when the units are not metric and that predicate accepts the text. The predicate therefore has to agree exactly with GeneralNumberText, in both directions.

I put soundness on the text side, since arbitrary bytes are what probe it best. For any text the predicate accepts, GeneralNumberText(NumberOfText(text)) must equal the text. I place that check before the early return for non-numbers so every input is tested. I put completeness on the double side: every general text the formatter produces must be accepted, unless it holds an 'E', because the predicate rejects the exponent form by design. That pins the tricky cases: "-0", trailing zeros, leading zeros after the point up to the 1E-04 bound, and the 15-digit limit on significant and integer digits. The header comment describing the text check gets the new clause too.